Commands that take a variable number of positional words cannot reuse the existing argument splitting. Today that logic lives only inside the helper that enforces an exact positional count. That helper also throws usage errors on any other count. The separation of options and their values from positional words should be available on its own, with unchanged behaviour.

Right now `Positional` walks the args itself. Any word starting with "--" goes into `options`. If its name after the dashes is listed in `withValue`, has no '=', and is not the last word, the next word is consumed as its value. Everything else is positional. After that it throws `UsageError` when the count differs from `count`. A command that wants "one or more" words, or an optional one, can't use it without tripping that check. Duplicating the loop would let the two copies drift. So I'm moving the loop into a free function next to `Options`, declared in the header. It keeps the same contract: positional words are returned in order, and options and values are appended to the caller's vector so `Options` can parse them.

`Positional` becomes a thin wrapper that calls it and keeps its count check and messages. Edge cases to preserve: a value-taking option as the last word takes nothing, "--name=value" never consumes the next word, and a lone "--" counts as an option. The file probably needs <algorithm> for `std::find`, which is worth checking. Tests should cover these cases directly on the new function. They should also confirm that `Positional` still throws "faltam argumentos" and "argumento inesperado: …" as before.